A scan records a zip archive on the volume as a single file, so nothing inside it can be found later. I want the CLI scan to look inside archives when asked with `--archives`, and to keep treating them as plain files when asked with `--no-archives`. Giving both at once is a usage error. When archives are scanned, members should show up in search and HTML export under the archive's path. The archive itself should count toward the disc at its own file size. Separately, a scan killed at any moment must never leave a content file that the catalogue does not list.

The scanner walks real folders and records each entry it stats as a file or a folder. An image is handled differently: its listing is gathered into a tree first and then written depth first. A zip today is just a regular file to the walk, with its size and time. Reading inside it needs the same tree gathering as an image, because an archive can name a member before its folders. In this test, the zip names only `2009/beach.jpg`, and the `2009` folder has to appear anyway.

The CLI tests need to pin down the user-facing contract. Conflicting `--archives` and `--no-archives` must exit with status 2, like other usage errors probably do. After a scan with `--archives`, `search beach*` must print the member with size 10 and a path that runs through the archive, `backup/photos.zip/2009/`. `export-html` must carry the same path.

In the `tree --json` output, the zip node should be marked `Archive: true`. Its `Size` should be the archive's size on disk, not the sum of its members. The disc total should equal that size too. Otherwise the catalogue would report the uncompressed bytes as if they occupied the volume. A `--rescan` without the option, with the setting off, must turn the archive back into a plain entry with no `Entries`.

To build the zip I use python3's zipfile through `test::Run`, and skip the test when `/usr/bin/python3` is missing. That avoids depending on a zip tool or adding a binary fixture. The member data is ten `x` characters, so the expected size is exact. I compare the archive's own size against `std::filesystem::file_size` rather than a constant, because the zip's byte count depends on how python writes it.

Archive reading adds more phases to a scan, so the interruption test needs more coverage. A kill at only three delays can easily miss the window between writing a content file and updating the catalogue. I widen the delays to a spread from 1 to 200 ms.

The existing check already confirms that the catalogue's content files load, and that an empty result leaves the catalogue byte-identical. I add one more check. Among the folder's names, the number starting with "Disc" must equal `base->Count()`. A content file written but never recorded would be invisible to the catalogue and would pile up over repeated attempts. The test should catch that at whatever delay it occurs and report the delay in the message. The names list is the one the loop already collects to reject temporary files, so the check costs nothing extra.